When the program rains into a window given by a screensaver, the screensaver may end it with SIGTERM, SIGINT or SIGHUP. It should go at once and exit with status zero. Today only SIGHUP is taken by the program itself. SIGTERM and SIGINT are left to SDL's own quit handling, so a run started in the background, where SIGINT may be ignored, need not end cleanly or at all. The tests of the given-window mode check only SIGTERM and destroying the window. All three signals should end the run quickly and cleanly, and the tests should prove it for each.

In the given-window setup, `useDisplayOptions` installs a `sigaction` only for SIGHUP. That handler sets `hangUpReceived`, and `closeRequested` reads the flag along with `video_.isGivenWindowGone()`. For SIGTERM and SIGINT the code relies on SDL turning them into a quit request. That reliance is fragile. If the process was started with SIGINT ignored, as a background job may be, SDL probably leaves that disposition alone, and the screensaver's SIGINT does nothing. SIGTERM then depends on SDL's handler behaving as hoped. The screensaver expects the program to go at once and cleanly whichever of the three it sends.

The direct fix is to install one handler for all three signals whenever a window is given, whatever disposition they had before. The handler only sets a `sig_atomic_t` flag, which I rename `endingSignalReceived` because it no longer means a hang-up. `closeRequested` already ORs the flag into its result, so a signal becomes a normal close through the existing path, and the run exits with zero like any other close. I considered leaving SIGTERM and SIGINT to SDL and only resetting SIGINT from ignored back to default, but that still splits the behaviour between two mechanisms. It also depends on when SDL installs its handlers relative to `useDisplayOptions`. One handler of our own for all three keeps the behaviour in one place. This probably displaces SDL's handlers for those signals in this mode, which is fine here because the flag ends the run anyway. A windowed run without a given window keeps the old handling.

On the test side, the given-window test loops over a bool: end by SIGTERM or end by destroying the window. I turn that into an `Ending` enum with term, interrupt, hang-up and window destroyed, and `switch` over it to send the matching signal or destroy the window. The trace message prints the enum as an int, which is terse but enough to tell the four runs apart. Every signal ending must reach status zero within the 200ms bound the SIGTERM case already has. The window-destroyed case keeps only the `exitTimeout` wait, as before, since noticing the window has gone can take longer. The stderr checks apply to all four: at most one line of output and no "X Error".

While I am in these tests, there is a duplication to clear. This file's `rainsEdgeToEdge` and the window-size test's `sweepReachesBothEdges` do the same thing. Each grabs the window every 100ms and looks for a row that is white at both the left and right edge. They differ only in attempt count, 50 against 20, and in the starting text of the size they report. I move that check into one shared `sweepBandReachesBothEdges` in a new `sweep_band.h` under `x11test`. Both files then drop their local copies, along with the `Rgb` alias and the `white` constant. I still need to settle the shared helper's attempt count. It should allow enough time for the given-window case, which used the longer wait, without making the window-size test's failures slow to report.

Edge cases to keep in mind: the handler must not be installed when no window is given, so the guard on `givenWindow != 0` stays. The loop over signals uses the same `sigaction` struct with an empty mask, which is fine because the handler only stores to an atomic flag. Sending a signal before SDL's event loop is running is still covered, because the flag persists until the next `closeRequested` call.

The tests must pin down four things for each ending. The program rains edge to edge before and after its owner resizes the window, it makes no window of its own, it exits with zero, and for signals it does so within 200ms. SIGINT is the case that actually exercises the new handling, and SIGHUP guards against a regression of the old path.